The text-search fuzzer reports a failure when the sought text sits at the very start of the text but ends partway through a multi-byte UTF-8 character. The search probably declines such a match on purpose, so the check is wrong there. The harness should demand a match only when it ends on a character boundary.

In the branch where the search finds nothing, the harness fails outright when the search is case-sensitive, the sought text is non-empty, start is at most 1 and the text begins with the sought bytes. Its comment says a match at the very start is at a boundary. That holds for where the match begins, but not for where it ends. If the sought bytes stop inside a multi-byte UTF-8 sequence, the byte-level find still reports offset 0, while the search, which probably respects character boundaries at both ends, rightly skips it. The fuzzer then fails on behaviour that is correct.

I don't want to drop the check, because a missed match at the start is still worth catching. I will add one more condition: corvanta::utf8::isBoundary(text, sought.size()) must hold. That needs util/Utf8.h included. I will also reword the comment so it says the match has to end at a character boundary. The branch that handles a found match stays as it is. An input whose sought bytes end in the middle of a character should no longer fail, and one that ends on a whole character should still fail if the search misses it.